Every module-level function in the Python binding repeats the same boilerplate. It takes an unused self pointer, wraps its whole body in py::guarded, and is registered with a docstring written inline at the table site. In the product functions (matmul, one_hot, add_at) the same wrapping of float-array arguments also recurs. All of this makes each body hard to read and lets copies drift apart. The Python-visible behaviour should stay exactly the same: the same names, docstrings, errors and results. Each function should carry only what it computes, and its registration should be a single short line.

Today matmul, one_hot and add_at each have the signature PyObject*(PyObject*, const py::CallArgs&) and ignore the first argument. Each returns py::guarded applied to a lambda that holds the real work. add_product_functions then pushes three function<...> entries, each with a long docstring literal. The reduction and join files follow the same pattern, so the duplication is project-wide. The shared header is gaining a Body type, a guarded_entry template that applies py::guarded once, doc_of(name) to look up docstrings by name, and add_functions to register several bodies against a name array.

I want each body to become a plain function of const py::CallArgs& that can throw freely. guarded_entry<body> is what turns its C++ exceptions into Python errors. I choose a compile-time template parameter over a runtime function pointer because the CPython entry point has to be a distinct function for each body. The existing function<&...> already requires a constant, so guarded_entry<body> fits it directly. Moving the docstrings into doc_of keeps the table one line: add_functions<matmul, one_hot, add_at>(table, {"matmul", "one_hot", "add_at"}). The names array has a size fixed by the pack, so too many names fail to compile. The bodies and names must still line up in order, and that is something I have to check by eye.

The texts I am deleting here (the matmul description of the bit-for-bit summation order, the one_hot ValueError note, the add_at np.add.at comparison) must appear word for word in whatever doc_of returns for those names. Otherwise help() changes. I still need to check where doc_of is defined and that it covers every name I pass. A null return would silently produce a function with no docstring.

In the bodies, the repeated py::argument("a", [&]{ return Held<double>(a_arg); }) becomes held_floats("a", a_arg). I use this in matmul, one_hot and raw_indices. I assume held_floats attributes conversion failures to the named parameter exactly as the lambda did, and I need to confirm that it exists with that meaning. I also make the holders const where only array() is read, which requires array() to be usable on a const Held. add_at's values holder stays non-const and unwrapped, as it is now, because it is constructed only after is_array has been checked. The target must still be borrowed after the indices are read, so that a target passed as its own indices still works. The values_arg == target_arg copy path keeps its order too.

The ordering guarantees in add_at matter most. The type checks on target, axis, indices and values all run before Target takes its exclusive borrow, and the shape check runs before any write. By flattening the lambda I change only indentation. The old lambda declared -> PyObject*. With the body now a named function returning PyObject*, Py_RETURN_NONE fits naturally.

Tests should confirm that the docstrings and __text_signature__ of matmul, one_hot and add_at are unchanged. Error messages must still name the right parameter: a non-array a for matmul, a negative classes, an out-of-range label, a non-array target or values for add_at, and a shape mismatch. A C++ exception raised inside a body must still surface as the matching Python exception and must not crash the interpreter. add_at with the target passed as both indices and values must give the same result as before.